The expression translator applies the same rule in two places when one value is compared against a list: the IN operator and the simple CASE form. If any side is a number, everything compares as numbers. Otherwise, if any side is text, the value compares without regard to case. The two copies are identical today but nothing keeps them that way, so a later fix to one could leave the other behind. I want both constructs to share one definition of the rule, with the SQL they produce unchanged.

Right now the IN branch and the simple CASE branch each run the same loop. It scans the comparands, sets anyNumber when some item is numeric and anyText when the subject or some item is Ty::Text. If a number is present and needsNum holds for the subject, the subject is wrapped with num. Once the subject is numeric, every comparand that needsNum is also wrapped. Failing that, the subject gets nocase when any text turned up. The only differences between the two copies are the variable names: l and items in one, base and whens in the other. The pairwise case goes through harmonize, but that function handles exactly two operands and covers a different shape, so I keep it separate.

I'll move the loop into a static helper next to needsNum and harmonize. It takes the subject and the list by reference, because both can be rewritten: the subject may become numeric or nocase, and the list items may become numeric. Each call site then makes a single call. After the call, the IN branch builds its list from the possibly rewritten items, and the CASE branch appends base.sql, same as today. The ordering has to stay as it is. The subject is converted first, and the items are only converted once the subject is numeric. With that preserved, a Null subject or Null items behave the same, since needsNum excludes Ty::Null. Text items beside a non-text, non-number subject still make only the subject nocase.

The output should be byte-for-byte what it was, so I'd like tests that pin the translated SQL for a few cases on both constructs: a text column IN a list containing a number, a number IN text literals, a text subject IN text items (the nocase wrapping), and the same combinations in a simple CASE. The existing tests for these paths probably already cover some of this, but that still needs a look.